When the registration-copy option is on and an exchange runs (connect, read or write), the settings window briefly turns its tabs back on partway through. This happens once the settings image has been shown and before the registration blocks are done. During that gap the user can edit or start things while the device is still busy. Every starter and the tab page should stay disabled until the whole exchange finishes, then come back as usual.

Right now `ApplyImage` always calls `m_tabs->setEnabled(true)` before it fills in the communicators and the user password. A read shows its settings image as soon as the settings blocks arrive. When a registration copy is set, more blocks follow, so the exchange is still running while the image is put on screen. That unconditional enable brings `PageControl1` back during the exchange. The exchange probably turns the controls off at its start and on again at its end, and `ApplyImage` cuts into that middle stretch.

My fix is to make the enable depend on `busy()`. If an exchange is running, `ApplyImage` leaves the tabs alone and the end of the exchange switches them back on. Outside an exchange it still enables them as before. I prefer this to moving the image display until after the registration blocks, because the read order and the request sequence can stay exactly as they are. I still need to check that the end-of-exchange path really re-enables `m_tabs` in every case, including the connect path, which also does an identify.

The existing busy-exchange test only looks at the state before and after. So the new test uses a zero-interval `QTimer` that checks every event-loop turn while `busy()` is true and collects any enabled starters. It requires more than 8 watched turns, so the check can't pass without actually watching anything. It expects no starters enabled during the exchange, `kConnected` buttons and enabled tabs afterwards, and the request log to be identify (for Connect only) plus the settings and registration reads or writes.